Opening a decode stream still reports failure through a null pointer and a separate error out-parameter that the caller must declare and pre-set. The small command-line tool's main should use the result-returning form of DecodeStream::Open, so the status and the stream arrive together as the other callers now do.

Right now main declares an EngineError set to Ok, passes it by reference into DecodeStream::Open, checks the returned unique_ptr for null, and prints ToCode(error) on failure before returning 1. Open now returns an EngineResult wrapping the unique_ptr, the same shape MixerStream::Create takes, and FileConversion::Encode already follows that pattern. So this tool's call no longer fits the signature and has to move over as well. Once the out-parameter is gone, the status and the stream can't drift apart.

I'll check opened.Succeeded(), read the code from opened.status.code for the same "cannot open … (engine error %d)" message and exit code 1, then move *opened.value into source. Nothing after that changes, and Info() and the encode job keep working as before. I'm assuming a successful result always holds a non-null stream, since dereferencing value relies on it. That probably deserves a look in Open itself. A test should open a missing file and expect exit code 1 with a nonzero engine code, and open a valid file and expect the encode to go ahead.